Several dialogs, including TForm2, each hand-build the same outer arrangement: a full-width header label sitting flush above a padded body. The copies can drift apart. Every dialog should get the header band from one shared place, and each should look and resize exactly as it does today.

In TForm2's constructor I create a bare QVBoxLayout on the dialog with zero margins, add Label1 as the header, add the padded body layout, then set QLayout::SetFixedSize. TForm7 and TVerInfoForm do the same. TForm3 and TForm4 differ in one respect: they add the body with stretch 1 and set no size constraint, so they stay resizable. Five copies of the same few lines is how the header band gets out of step between dialogs. I'll pull it into one helper, PlaceUnderHeaderBand(dialog, header, body), that builds and returns the outer layout.

I return the layout rather than take a "fixed size" flag. That way TForm2, TForm7 and TVerInfoForm can chain setSizeConstraint on it, and TForm3 and TForm4 just ignore it. The helper should probably add the body with stretch 1 so the resizable lists in TForm3 and TForm4 still take up extra height. For fixed-size dialogs that stretch has no effect. I also need to check where the helper is declared so that all five files can include it.

A test should check two things:
- A fixed-size dialog still ends up with zero outer margins and the header above the body.
- In TForm3 and TForm4, the list still grows when the window is enlarged.